Today only the engrave kind command is checked against contour creation, and only by counting how many contours come out as engravings. None of the other kind commands is checked: base, no-lead-in, tool-2 cut, no-close, engrave-and-mark, mark, heat treatment, common, inside cut and jumper. A command that tags the wrong entity, or whose kind contour creation does not pick up, would go unnoticed. Every kind command should be covered. Each one should tag exactly the chosen circle, and contour creation should report that circle with the matching kind while the other contours stay base.

The current test, AnEngravedCircleBecomesAnEngravingContour, draws a 200 by 100 rectangle and two circles, answers the prompts with "60,50" and two empty answers, and runs setEngraveLine and then NCCreateContour. It then checks for three contours, counts the ones whose kind is EngraveLine, and expects one, with engraveCount at 1. That proves one engraved contour exists. It does not prove it is the circle picked at 60,50, and it covers only one of the kind commands. The others could map to the wrong ContourKind, or fail to reach contour creation at all, and nothing would catch it.

I want a single table-driven test. Each row pairs a command name with the ContourKind it should produce: setBaseLine with KindBase, setNoLeadInLine with NoLeadIn, and so on through setJumperLine with JumperLine. For each row I rebuild the same drawing and run the command and then NCCreateContour. A separate TEST_F per command would repeat the same setup eleven times, so I prefer the loop. Because the fixture state has to be fresh for each case, I call SetUp() at the top of each iteration and TearDown() at the end. That needs a check that the fixture tolerates being set up and torn down by hand inside one test body. I would still prefer the loop to a parameterized suite, because it keeps everything in this file.

To identify the chosen contour I check its handle instead of counting kinds. Circle should return an ObjectId, and the comment I add says contour creation keeps a circle as it is, so the ContourRecord's handle should equal the chosen circle's handle. For setBaseLine, counting kinds would tell me nothing, because every contour is already KindBase. With the handle check, exactly one record must match the circle and carry the expected kind, and every other record must stay KindBase. I draw the chosen circle on a "Parts" layer. That keeps its layer distinct from the default, so any effect of a kind command's layer handling stays separate from the second circle. This probably depends on how the Circle helper's layer argument works, which I should confirm.

The answers shrink to "60,50" plus a single empty answer. The old third answer looks unneeded, but I need to verify that every kind command takes the same prompts. Each failure message carries c.command, and the contour-count assertion also appends Transcript(), so it is clear which command failed. ContourKind values are compared as int because the enum probably has no printer. I drop the engraveCount check, since per-kind totals are out of scope here.